The double-byte directory test in the path-helper tests creates its directory at a fixed C:\ location. That ties it to the emulated machine's drive layout, so it cannot run on a real system where a different drive stands for C:. The test should build its path on the test's C: drive. Its name should also say that it checks code page 932.

Today the test starts a Japanese NT4 machine and creates kDirEndingInTrailBackslash with CreateDirectoryA. That constant is probably an absolute path hardwired to C:. Other test files are moving away from literal "C:\\..." paths to a shared TestDriveC() from TestSystem.h, which gives the Windows path of the drive standing for C:. I want this test to follow the same pattern rather than keep its own fixed constant. I'll build the path as TestDriveC() plus "DATA\x95\x5C" and include TestSystem.h. This assumes TestDriveC() ends in a backslash, which is how the other callers concatenate onto it. If nothing else uses kDirEndingInTrailBackslash, it may become dead, and that needs a look.

The point of the test must survive the move. In code page 932, 0x95 is a lead byte and the following 0x5C is its trail byte, even though 0x5C is also the backslash. IsValidDirectoryPath must treat the pair as one character, both for the bare name and with a real trailing backslash appended. I'll rename the test to say "InCodePage932" so it is clear the behaviour depends on that code page.